Building the per-name "marked" map from annotation CSV lines copies every image name into a new string, even though the input lines already hold that text. The map should refer to the names inside the input lines instead, so large annotation files are parsed without the extra allocations.

Right now markedByName returns a QHash keyed by QString, so each image name taken from a row is probably materialised as its own string. The caller already holds the full QStringList, and the name is just a prefix of each line, so I want the keys to be QStringView slices into those lines. That means changing the return type to QHash<QStringView, bool> and updating the function body so it stores the view it already has rather than converting it. Every caller that names the type explicitly has to change too, including this test. Lookups by QString still work, because the QString converts to a view for the duration of the value() call.

The cost is lifetime: the map is only valid while the source lines exist and are unmodified. In this test the lines are a const local that outlives the map, which is fine, but I still need to check each caller to make sure none passes a temporary list. The test should keep its existing checks unchanged: the first row of a name decides whether it is marked, so a.png is false while b.png and c.png are true. This shows the switch to views does not change the results.